An emitter can't change its particles' colour over their life, and it can't animate a numbered texture ("%d" in its name). Today particles always show the texture's own colours and a single frame. Effects need a colour at birth and at the end, the shape of the change between them, a frame count and rate, and a start frame that can be picked at random. These must be stored, compared and edited like the other emitter settings.

The Emitter struct holds every parameter that decides a particle, as one plain value that is compared field by field and written to the trailer as tagged fields. It has tweens, rise and area, but no colour and no frames. So I add a small byte-triple type for colour, since the game's images hold red, green and blue as bytes. Its white default lets the new fields start as "the texture's own colours". I also add colourStart, colourEnd and colourShape (Line by default), plus frames = 1, frameRate = 10 and startFrame = 1, where 0 means a random frame per particle. A defaulted == on the colour type keeps comparison simple.

Keeping these defaults matters, because operator== and UsesAdditions must learn every new field. The writer must emit the new fields only when a value differs from its default, so effects that don't use them are stored exactly as before. On reading, I check that the colour shape is a valid shape and that frames, the frame rate and the start frame are within the bounds the reader checks. Tests should cover a round trip of non-default values, a default layer writing no new fields, and rejection of a garbled payload or a negative frame rate.